The game's main loop owns the thread from start to finish: it blocks in a sleep between frames and only returns on quit. That makes it impossible to drive from a host that schedules its own callbacks, and hard to test pacing without real waiting. I want startup, frame stepping and shutdown to be callable separately, so an outside scheduler can run one frame, or all frames that are due, and be told how long to wait. Pacing must not change: one fixed period per frame, and late frames catch up without drift. The normal blocking run must behave as it does now.

Today `RunFrameLoop` installs `EndGame` as the quit handler and sets a local deadline to `NowMs()`. Then it loops until `loop.quitTaken`: it handles one message at a time with `TakeMessage`, and once the queue is empty it calls `frame()`. It advances the deadline by exactly `FRAME_PERIOD_MS` and sleeps only if the remaining time is non-negative. The deadline is never reset to the clock, so after a slow frame the next frames run back to back until the loop is ahead again. All of this sits in one function, and the deadline is a local, so nothing outside the loop can step it.

I'll move the deadline into `LoopState` and split the loop into start, step and finish. One step drains pending messages and returns nothing if quit was taken while draining. Otherwise it runs the paced frame and returns the signed time left until the deadline, leaving the sleep to the caller. For schedulers that just wake up and ask what is due, a second entry runs every frame whose deadline has passed, pumping messages before each one, and reports whether the loop is still alive. `RunFrameLoop` becomes a thin wrapper over start, step with sleep, and finish, so it keeps the old order: drain messages, frame, advance, sleep if non-negative. The period constant is still used here, so it probably moves into the header for callers. `RunGame` likewise splits into a startup that can refuse with an exit code and a close. A pure `GravityInterval(fallInterval, level)` overload lets timing be checked without global game state.

Tests with a fake clock should check several things. The deadline moves by exactly one period per frame, even when frames run late. A negative remaining value comes back unchanged. The due-frames entry runs nothing while the clock is before the deadline and catches up several frames when it is behind. A quit taken during message draining stops the loop before any further frame. The quit handler is cleared only at finish.